When another program deletes the whole library folder while the window is open and then recreates it with a book, the library list stops following it. The new book never appears. The status bar should say "Library is empty" while the folder is gone. Once books return, it should go back to the normal viewing message instead of still claiming the library is empty.

Right now LibraryPanel::Watch adds only the library folder itself to the QFileSystemWatcher, and only if it is not already listed. Once that folder is removed, the watcher probably drops it. When the folder is made again, nothing fires, so CheckFolder never runs and the list goes stale. I'll also watch the parent (program) folder, taken from QFileInfo(folder).absolutePath(), so that re-creating the library raises a change. I'll only add paths that are existing directories and not already watched. CheckFolder will call Watch first so the library folder is picked up again after it comes back. Polling with a timer would also work, but the watcher is already there.

In TfrmMain::FillLibraryList the empty message is set but never cleared. I'll remember whether the library was empty before. If it now has books and the status still reads "Library is empty", I'll call ShowItemCount. The test removes the folder recursively, waits for an empty list and then checks for the empty message. It then remakes the folder, adds "Breads", expects that single row, and expects the status to start with "  Viewing ".